The gallery upload dialog only speaks plain FTP, with optional TLS. It also pushes the whole output folder from a fixed command list on every run. Many hosts now offer only SFTP over SSH, and some users log in with a key file instead of a password. Users need to pick SFTP in the dialog and give a key file for it. By default an upload should send only what changed since the last one, with an option to send everything. When an unknown server is met over SFTP, the trust prompt has to talk about an SSH host key and not a certificate.

Today TFTPForm::Upload builds a TFtpLogin by hand from the Login fields: trimmed host, port, user, password, a 10000 timeout, the TLS mode and the certificate. It then asks TFtpUpload::CommandList for a fixed list of lines from OutputDir and the server directory, and the background job calls runner->Connect and then runner->Run(lines). Nothing carries a protocol, a key file or a choice between a full send and a changes-only send. The CLI builds the same login by hand too.

The settings struct already knows how to turn itself into a login for a given port through LoginFor. So I drop the hand-built brace initialiser and call Login.LoginFor(port), which covers protocol and key file in one place for the form and the CLI. The command-list step goes away, and the job calls runner->Sync with the output directory, the login, the server directory and the send-everything flag. I could keep CommandList and filter its lines here, but deciding what changed belongs next to the upload, which now has a manifest of its own. The dialog should only pass the wish along. I copy OutputDir, ServerDir and SendEverything into locals before starting the job, so the worker thread never reads the form's members. With those copies in place, a plain [=] capture in the lambda is enough.

On the form I add a protocol combo box with FTP and "SFTP (SSH)", whose data holds the TFtpProtocol value. I add a key-file line edit with a placeholder saying it is for SFTP and that the password is used otherwise, and a checkbox to send everything and not only what changed. The protocol row goes under TLS in the account grid, and the checkbox sits in the target group under the directory. Each control writes straight into Login, as the existing ones do. When the protocol changes, TLS is turned off for SFTP and the key file is turned on, since TLS does not apply to SSH and a key file means nothing to FTP.

Open needs care with order. When the saved settings are read, I fill the key file and the checkbox first and set the protocol combo last. Then I set both enabled states directly from read.Protocol. I do that because if the saved value already matches the combo's current index, currentIndexChanged never fires, and the enabled states would stay wrong. Setting them by hand covers that case. The combo's handler also writes Login.Protocol, and since each control writes its own field, the order only matters for the enabled states.

TrustQuestion is what gets shown when an unknown peer turns up. For SFTP, text about a certificate the system does not know would mislead, so I branch on Login.Protocol and ask about an SSH host key and its SHA-256 fingerprint, in both languages. The FTP wording stays as it is. The connect messages in TFtpUpload get the same SFTP wording for unknown and changed host keys. The CLI gains --protocol, --key-file and --send to match the dialog.

A test should pin several things down. Opening saved settings with SFTP leaves TLS disabled and the key file enabled, even when no index change happens. Switching the protocol flips both states. The checkbox and key edit land in Login. Upload hands Sync the send-everything flag and the server directory as they were when the run started. The trust question names an SSH host key only for SFTP.